Picture planes are plain std::vector<uint16_t>, so every whole frame's samples go through the ordinary allocator. Frame planes should use the project's whole-image storage from host/huge_pages.h. Every place that names a plane's container, the YcConvert tests included, has to keep compiling and comparing samples as before.

Picture::planes is currently an array of three std::vector<uint16_t>. The YcConvert tests spell that type out when they build expected planes. ChangedSamplesFollowTheFilter builds the expected luma and Cb planes as vectors of 8 or chroma samples. It also copies in.planes[2] into a local vector before patching cr[1]. StrayCodesAboveTheDepth compares luma with a braced vector of two 1023s. Once the plane type becomes host::ImageVector<uint16_t>, those comparisons pit one container type against another. They probably stop compiling, or at least stop meaning what they say. The copy into a std::vector would no longer be a plain copy either.

I'll give the plane container a name, PlaneSamples, next to Picture, and use that name everywhere the code names a plane. That way a later storage change touches one line. I won't convert to std::vector at each call site. The test edits are mechanical. They keep the same sizes, the same values (235·s, 128·s and 1023) and the full_chroma patch. This only works if ImageVector keeps a size-and-value constructor, an initializer-list constructor, indexing and operator==, which I still need to confirm. The other users need the same rename: the noise helpers, QualityMeter and the fuzzer.